While a batch of conversions runs, the task page's status line shows only the current item. Nothing on the page says how far the whole batch has got or how long is left. The user wants the overall batch progress shown at the right end of the status row while a batch runs, and gone when it ends. This lets them judge a long batch at a glance.

At present LayoutTaskPage places StatusBar centred in the status row, at width statusW and height 22, and nothing else sits in that row. The batch-level progress now has a source: the conversion controller emits percent and time left, and the commands object shows them in the title and the tray. I need a place on the page itself, so I'll add a second QLabel, BatchProgress, parented to PanTask, right-aligned and hidden by default. It should share the status row rather than get a row of its own, which would push the layout down. I'll remember the row's full width in statusWidth_ so that I can re-split the row later without recomputing the page layout. layoutBatchProgress starts from StatusBar's current geometry. When the label is hidden it gives StatusBar the whole width back. Otherwise the label gets its size hint plus 12 px, capped at half the row, so a long time-left text can't squeeze the status line away. Its width is also 6 px short of its share, leaving a margin at the right end of the row, and it is raised above StatusBar.

SetBatchProgressText sets the text, shows the label only for a non-empty string, and re-lays out. Empty text is therefore the "no batch" signal. LayoutTaskPage must call layoutBatchProgress after placing StatusBar, or a resize would undo the split. The header needs the member, the width field and the two methods. A test should run a batch and check that the title carries a percentage during the run. Afterwards the title should be back to normal and BatchProgress should be hidden.